The SChannel adapter test waits for the TLS client with a wait helper of its own, while other test files share names such as a session getter or a notice builder that clash. Tests should wait through the common test support helper so they build together without duplicate or colliding helper names.

In the trust-store test, after `client.Connect(server.port(), "localhost")`, the file calls its own `RunUntil`. It runs until the client has received "trusted" or has closed. The file then checks `client.connected` against the case and, for an untrusted root, compares `close_code` with `kSecUntrustedRoot`. A file-local wait helper with a generic name probably repeats what the shared test support already offers. It is also the kind of name that clashes once test files share a build, as happens elsewhere with helpers like `Session`, `Notice` and `RunLua`. So I will call `test_support::RunThreadUntil` here rather than rename the local copy.

Before switching, I need to check that the shared helper does what the local one did. It must pump the calling thread's events, so the client's callbacks still fire and set `received` or `closed`. Its time limit must be at least as generous, and it must return false on timeout so the ASSERT still guards the checks after it. If no other caller in the file still uses the local `RunUntil`, it should go. The test should keep proving that trusted cases connect and untrusted ones close with the untrusted-root code.